The settings request bodies for cache settings, hardware filter and LED settings are parsed with types and record readers from the capture namespace. The same settings are read from config.json, and the goal is for the web body parsers to use the same configuration types and records as config.json. Then both paths share one home for these types, and the capture namespace stops carrying configuration data.

Right now the header declares parse_cache_config, parse_hw_filter, parse_led_config and read_hw_filter as returning capture::CacheConfig, capture::HwFilter and capture::LedConfig. The implementations decode through capture::cache_config_record, capture::hw_filter_record and capture::led_config_record. The comment above them already says they read "as config.json reads them", so these are configuration types sitting under capture. The plan is to move them into a config namespace, along with ConfigStore, DropPolicy and HwCondition. That makes the declarations here name config:: types too. Only the namespace qualifier changes: the field sets, defaults and error messages should stay as they are.

I'll retype these declarations rather than add using-aliases back into capture. An alias would keep two names alive for the same thing. The other touch points come along with this. The body parser definitions switch to the config records. The route handlers' lambdas for filter_hardware, led and cache_config change their parameter types. EngineHandle's method signatures and its config() accessor change as well. IoWindowQuery stays in capture. The existing tests should keep passing once the type names are switched: default cache values, array and object forms, repeated keys, and nine hardware conditions accepted without limits.